Stopping the web server can take as long as the full linger period. After a connection sends its last answer, it half-closes and waits for the client's unread bytes to drain. Shutdown does not treat such a connection as idle, so it stays open until the linger timer runs out. Shutdown should close these connections at once, and an answer that finishes while shutdown is under way should not start a linger either. Separately, the bounded, named worker pool inside the server should live in its own unit so other code can reuse and test it.

Today `drain()` posts to the session's executor, sets `draining_` and closes only when `!busy_ || reading_`. That covers two cases: a connection with nothing in progress, and one whose request has not fully arrived. `linger()` runs after the last answer is out. It sets `busy_ = true`, shuts down the send side, arms the stream timer with `kLingerTime` and keeps discarding whatever the peer still sends. In that state `busy_` is true and `reading_` is probably false, so `drain()` leaves the connection alone. It is held open until the peer closes or the timer fires, and shutdown waits on it for no purpose, since the answer has already been sent.

I need to tell this state apart from one with a request still in flight. Clearing `busy_` in `linger()` is one option, but the field's comment says it covers a request "being read past its head, handled or answered", and other paths probably rely on it. I would rather not change what it means. I'll add a separate `lingering_` flag, set in `linger()` next to `busy_`, and add it to the close condition in `drain()`. That keeps the existing rule: a connection with a request in progress closes after its answer, and everything else closes now.

The opposite ordering also has to work. If drain has already set `draining_` and a busy connection then finishes its answer and reaches `linger()`, it should not arm a fresh linger. So `linger()` will return `close()` straight after its `closed_` check when `draining_` is set. The trade-off is that closing with unread bytes can reset the connection, and the client may lose the answer. Lingering exists to avoid that. During shutdown I accept the risk over a delay of up to `kLingerTime` per connection. A gentler alternative is to shorten the timer when drain arrives. It would still hold up shutdown and would add timer juggling, so I won't do it. `lingering_` is never cleared, which is fine because lingering is a terminal state for the session.

The second part is moving the pool. The current `ThreadPool` implements `BlockingPool`. It starts a thread only when a job is queued, none is idle and fewer than `kPoolThreads` exist. Each thread is named "kesa-web". Jobs are dropped on post after stopping and on shutdown. Exceptions from jobs are swallowed. I'll move it to its own header and source as a pool that takes the thread cap and the thread name in its constructor. `Core` will then build it with `kPoolThreads` and "kesa-web". The behaviour should stay exactly the same. That means a new header and source file, a build entry for them, and checking that `name_thread` is reachable from the new unit. `<deque>` is no longer needed here. `<condition_variable>` and `<thread>` may still be used elsewhere in this file, so I'll check before dropping them.

For tests, the server side should pin down three things. First, a connection that has received its answer and is lingering closes promptly when the server stops, well before `kLingerTime`. Second, a request still being handled when stop is called still gets its full answer before the close. Third, an answer that completes after stop closes the connection directly instead of lingering.

For the pool, tests should check four things. It never exceeds the thread cap. Threads carry the given name. Jobs posted after shutdown, or still queued at shutdown, are destroyed without running. Shutdown waits for jobs that are already running, and a job that throws does not kill its worker.